The art build produces only one game icon, and that icon is embedded in the executable. Nothing is written that a Linux desktop can use, so an installed game has no icon in launchers or menus. The build should also write PNG icons at the standard sizes, laid out in the icon theme's folder structure so installing them takes a single copy.

Today RunArtBuild draws one icon with DrawGameIcon(kit) and hands it to EncodeEmbeddedPictures together with the surfaces. Those pictures come out as .bmp files plus the embedded resource table, and nothing else carries the icon. DrawGameIcon has no size parameter, so it draws at one fixed size. I plan to give it an explicit size. The embedded icon is drawn at windowIconSize, and I loop over a list iconSizes and write one PNG per size. I draw each size fresh rather than scaling the window icon, because a small icon usually needs its own drawing to stay readable. DrawGameIcon, its callers, EncodePng and the two size constants all still need to be defined or checked elsewhere.

Each PNG goes to icons/NxN/apps/velmoor.png under the output folder. That matches the hicolor theme layout, so installing is one recursive copy. I create the folders with create_directories and ignore errors the same way the output folder is already handled. Any failure to write returns false with the error text, like the other writes. A test should check that every size in iconSizes produces a PNG at the expected path with matching dimensions, and that the embedded icon comes out at windowIconSize.